Large tables allocated through the aligned-mapping path reserve no backing memory up front. When the system cannot hold a table, the process is not refused at allocation time. Instead it gets killed by the out-of-memory killer partway through filling the table. We want an oversized request to fail cleanly with bad_alloc, the same way a heap allocation would. We also want huge-page advice applied so the mapping stays intact as a single unit.

MapAligned over-reserves the span as bytes plus kHugePageBytes, using MAP_NORESERVE, and then trims it to a huge-page boundary. With MAP_NORESERVE the kernel does not account the mapping against commit limits, so mmap succeeds even for a table the machine cannot back. The failure then arrives later, when pages are touched, as an OOM kill that cannot be caught. Dropping MAP_NORESERVE makes mmap itself refuse the request under heuristic overcommit accounting. The existing MAP_FAILED check already turns that into std::bad_alloc. The extra kHugePageBytes of the over-reservation is trimmed off, so it stays accounted only briefly.

The advice step currently goes through AdviseHugePages(p, bytes). I suspect that helper rounds to whole huge pages, which would split the VMA when bytes is not a multiple of kHugePageBytes. A split mapping could not be moved as one by the resize path that takes old and oldBytes. I will call madvise with MADV_HUGEPAGE over the full [p, p+bytes) directly, so the advice matches the mapping exactly. I still need to check whether AdviseHugePages has other callers. A test should map a size that is not a huge-page multiple, grow it, and confirm the contents survive.